Converting to a Single overflows too early. Any Double past the largest finite Single becomes infinity, and so does text past it. That includes "3.4028235e38", which is the shortest text of the largest Single and is slightly larger than it. Hardware rounding to nearest would give back the largest Single. Such values should round the way the hardware does. Only values from half a unit past the largest Single on should overflow, each to the infinity of its own sign.

Today NarrowToFloat sends anything above FLT_MAX to positive infinity and anything below -FLT_MAX to negative infinity. ValStringRep's float conversion has its own copy of that rule: it parses with CStrToD and sends any finite magnitude above FLT_MAX to HUGE_VALF of its sign. So the shortest text of the largest Single parses to a Double just past FLT_MAX and turns into infinity. The shortest text written from that Single therefore fails to round-trip.

The bounds have to stay explicit, because casting an out-of-range double to float is undefined. I will make the overflow threshold FLT_MAX plus half its ulp, which is 0x1.ffffffp127. At or beyond it the result is the infinity of the sign. Between FLT_MAX and that threshold the result clamps to ±FLT_MAX. Everything else still casts, and NaN stays NaN. Ties at exactly half an ulp go to infinity, matching round-to-nearest-even, since FLT_MAX has an odd mantissa. The string conversion should call NarrowToFloat directly instead of repeating the rule, so both paths agree. That drops the string file's need for cfloat and adds the valconv header.

The existing test on the largest Single needs a shortest-text column, with a check in both signs that "3.4028235e38" reads back as ±largest. It also needs checks at the boundary. The Double 0x1.fffffefffffffp127, the largest Double below the threshold, must give ±largest. The Double 0x1.ffffffp127 itself must give the signed infinity. The existing overflow cases, twice the edge and 1e300, should still give infinity. The test's comment should say that overflow starts half a unit beyond the largest Single.